The locked-app tests reach the tray's "Open Main Window" entry and Help's FAQ command by calling trigger() on the QAction directly. That skips the path a user takes, so a menu that never shows, or an entry the user cannot reach, would still pass. These tests should drive the commands as a user would: through the open tray menu and through the main window's menu bar.

Right now TheTraysOpenMainWindowBringsTheWindowOnItsLockScreen finds trayOpenMainWindowAction in the tray menu, checks its text, and calls open->trigger(). HelpsFaqWaitsForTheLoginAboutDoesNot checks that faq is enabled and then calls faq->trigger(). Both skip everything between the user and the action: the menu popping up, the entry being visible and enabled in that menu, and the main window's menu bar delivering the command. The fix I have in mind is the same one the other shell tests are getting, which is a user-level menu helper from tests/support/UserMenu.h. For the tray test, a right click on the tray icon is what opens the menu, so I pop it up myself at QPoint(100, 100), standing in for where the tray host would put it. Then userMenuEntry picks the entry by object name. For FAQ, userMenuCommand goes through the main window's menu bar by action name.

Both calls return a bool, so I wrap them in ASSERT_TRUE and a menu that can't be reached fails right there. The later WAIT_UNTIL checks stay as they are: the main window visible with its lock screen, and the sidebar selecting faq. The findChild lookup and the text check stay too. The file needs the UserMenu.h include.